Relations are now written in parts, possibly on several threads, but the row writer still draws its fill characters from one process-wide seed. Two parts written at once disturb each other's fill, and a part that does not start at row zero cannot begin its fill where it should. Each caller needs to own and carry its own fill position, so that parts written one after another, at any thread count, join into exactly the bytes of a single whole-relation write. Callers planning buffers for a part also need to know the most bytes one row can take.

Today `Output_Rows` chooses between two paths. When every field is a known kind and no width's span exceeds `kMaxInlinePad`, it runs `FastRows`, which copies the global `fillSeed` into a local `fill`, hands its address to the `RowWriter`, and stores it back into `fillSeed` on return, both on success and when `stream->Reserve(bound)` returns null. Otherwise, and also when there are more than `kMaxRowFields` fields, it runs `PlainRows`, which goes through the field writers and, as far as I can tell, draws on `fillSeed` as well. Either way the fill stream is a single process-wide value.

That is exactly what breaks part-wise output. A worker writing rows 5000 onward needs the fill stream as it stands at row 5000, and a second worker writing rows 0 to 4999 at the same moment must not move it. I'll add a caller-owned `std::int32_t* fillState` to `Output_Rows` and check it with `CHECK_REQUIRE_TEXT` next to the existing checks. `FastRows` then reads its starting fill from `*fillState` and writes the final value back through it on both of its exits, so a reserve failure still leaves the state accurate.

For the plain path I'd rather not rewrite every field writer to take the state, since they read the global directly. A small wrapper saves `fillSeed`, loads it from `*fillState`, calls `PlainRows`, writes the resulting seed back into `*fillState`, and restores the saved value. That keeps the fast path entirely free of the global and gives the plain path the same interface. The wrapper only behaves when no other thread is on the plain path at the same time, so I still need to check whether the driver ever sends plain-path parts to several threads at once. If it does, the field writers will have to take the state directly. `Output_SetFillSeed` and the global stay as they are.

Callers sizing a part's buffer need the per-row bound that `Output_Rows` already computes in its loop. I'll expose that sum of each field's span plus `kMaxFieldBytes` as its own function, negating negative widths through `std::int64_t` as the loop does, so a width of the minimum int does not overflow. Unlike the loop, it does not fall back for unknown writers or wide pads. It is only a size, and the same per-field bound should still cover padded or unpadded output.

Some edge cases matter. With `nFields <= 0` the function returns 0 and leaves the state untouched, which is right because no rows means no fill drawn. The null check on `fillState` comes before that early return, so even an empty call must pass a real pointer. All three ways onto the plain path go through the wrapper, so none of them can skip the write-back.

Every caller of `Output_Rows` has to change: the relation writer in gen, which must work out the fill state at a part's first row, and the tests. The tests that matter most check that parts written one after another equal the whole relation across thread counts and with temporary-file columns, and that a failure partway through still ends the run cleanly. I'd also want a check that the fast and plain paths advance a state identically for the same rows.